When a latent class model has hundreds of answered items, each case's likelihood in every class can fall below the smallest normal double. The fused EM pass then no longer yields sound posteriors or a sound log-likelihood for those cases. Models can take up to 999 items, so this is a real limit. Those cases need correct posteriors and log-likelihood terms, matching a computation done on the log scale, at every SIMD level. The results must still agree bit for bit across levels, so that plain and wide runs stay interchangeable.

The fused pass forms each case's class likelihood as a running product in item order: the class prevalence times one item probability per answered item. It works in batches and across lanes, so it has no branch. For a few dozen items this is fine. With hundreds of answered items, and with three or more categories per item, each factor can be well under one half, and the product drops below DBL_MIN in every class, possibly to zero. The posteriors come from dividing each class's likelihood by their sum, and the log-likelihood comes from logging that sum. Once everything is subnormal or zero, precision is lost, and an all-zero case yields nothing usable for either.

I do not want to move the whole pass to logs. That would slow every fit that stays normal, and it would change the exact order of products that the separate M-step and the bit-for-bit checks depend on. So I plan to detect the rare case where the likelihood is below the normal range in every class. Only that case gets re-formed out of line, in a cold, noinline routine. It redoes each class's product in the same item order as a mantissa and a power of two, using a scaled_mul helper, so nothing can underflow. It then rescales the classes to the largest exponent, sums them in class order, and divides to get the posteriors. The log-likelihood is the log of that total plus the exponent times ln 2. The routine is the same scalar code at every level, which keeps plain and wide runs identical. It writes zero for the padding lanes up to cp, so those lanes still add exact zeros to the counts. Its log-likelihood terms need to be kept in chunk_state apart from the log_sum. So I will add a running total and a flag for whether any case was rescaled.

There are edge cases. If a class's product is not a number, the routine returns false. The same happens when every class's mantissa is zero, so no largest exponent exists. The caller then has to keep its existing handling for those cases. Mantissas from frexp lie in [0.5, 1), so after rescaling the largest is at least one half and the total cannot vanish. Prevalence comes from gam_group when it exists and from gam_case otherwise, so both paths must be covered. The weighted variant also has to carry the case weight into the rescaled term.

The test sits beside the existing pass tests. It builds fixtures of 999 items, the most a model takes, and it mixes the shapes the pass treats differently. Those are two classes, whose cases go four at a time, then five, nine and three classes. Binary items keep their counts in registers, items of three categories run in pairs on vectors of eight, and items of up to five categories keep their counts in memory. Some shapes run with frequencies and others without. The reference is an independent computation on the log scale: log-sum-exp over classes of log gamma plus the log item probabilities. It gives each case's posteriors and the weighted log-likelihood.

For each level the test takes a snapshot of gamma and rho before each of three em_iteration calls and checks each iteration's loglik against the reference, to a relative 1e-11. After the first iteration it asserts that at least one case really falls below log(DBL_MIN), so the test cannot pass without reaching the new path. It then runs estep, checks the loglik to 1e-12 relative, and checks that the posteriors differ by less than 1e-12 absolute. Finally it compares the plain run with the wide run bit for bit on new_rho, new_gamma, post_cls and the loglik history.

This needs the cfloat header for DBL_MIN and a parameterised suite over the wide levels. The pass file needs the numbers header for ln2, plus the new scaled-product header. The call site in the likelihood phase, where an underflowed case is detected and the routine is invoked, still needs writing and a careful look.